The Spectra window shows one channel of the input and the latest output only as averaged spectra, with the theory's prediction drawn over them. That hides anything that changes over time, so it cannot show whether harmonics or other predicted components appear when and where the theory says they should. The window should also offer a spectrogram of the same channel, with the predicted tracks drawn on it, as the batch tool already does. The spectrogram should be computed off the UI thread so the window stays responsive, and it should not hold up the spectra.

Today the dialog has a row with the channel box, the zoom buttons and the status label, and under it the SpectraPlot and a readout label. analyse() bumps generation_, copies request_ with the plot's size, font and frequency range, and hands the request to a worker. The worker's result is shown only if it belongs to the latest generation, and busy() compares generation_ with shown_. There is a single result and a single "shown" counter.

I want a second view, a SpectrogramView, on its own tab next to the spectra. The zoom buttons and the readout belong to the spectra plot alone, so they move onto the Spectra page, and the dialog gets a QTabWidget with a Spectra page and a Spectrogram page. The window grows taller to make room for the tab bar. The spectrogram needs to know how it will be drawn, so Request carries a SpectrogramView::Look. I take it after activating the view's layout, so that a view not yet shown still reports the size it will have.

A spectrogram costs more than the spectra, and I want the spectra to arrive first. So the worker produces both in sequence, and the dialog keeps a separate spectrogramShown_ counter with a spectrogramBusy() check beside busy(). When the user changes the channel quickly, stale workers would otherwise keep computing spectrograms nobody will see. The dialog's generation_ lives on the UI thread and the workers cannot read it, so I add a shared atomic latest_. analyse() stores the new generation into it, and a worker whose generation no longer matches skips its spectrogram. It is a shared_ptr, like running_, so a worker that outlives the dialog still touches valid memory.

Tests should cover several things. The dialog has both tabs. busy() clears before or together with spectrogramBusy(). A request that has been superseded never updates the spectrogram. A channel change leaves both views showing the newest request. The spectrogram's look is captured even when the window has not yet been shown. The implementation file needs the matching construction and result handling.